Choosing payslips in the print window only pops up a timed message saying printing isn't possible. Clerks need to preview payslips for the chosen month and employees. The preview should be turned as the layout wants, and they should be able to save each employee's payslip as its own PDF.

Right now registerPrintWindow builds a PrintAction for each window from the kind. For Kind::Payslips it passes a stub lambda that calls context.messages.showTimedMessage with a "cannot print" text. Every other kind goes through PrintActions::listReport with the window's own PrinterControl. So payslips collect their work table and then go nowhere. The fix is to give payslips a real action next to listReport, taking the same context and control. The lambda should not grow here. That keeps the window registration a simple choice between two named actions, and the action can be made const.

The new payslips action needs a folder chooser so tests can skip the folder dialog. It defaults to empty here, and the preview probably falls back to the real folder dialog. Its preview must offer the per-employee save command and drop CSV, since a form has no table. A test should pin down that the preview opens in landscape while the control's PageDirection is back to Portrait afterwards. It should also check that there is no SaveCsvCmd, that SaveEachCmd writes 10.pdf and 20.pdf, and that the count message appears.